The fake platform used by our tests has grown a lot of surface that no test needs. It carries volume fields nobody reads, a way to clear faults that nobody calls, and its own versions of the event and mutex calls even though those are meant to go straight to the real backend. It also has a long list of small accessors written out in the source file. I want it slimmed down to what the tests use, with the same fault, clock and recording behaviour. The header's description should say exactly which calls get recorded. It is test infrastructure, and it should be quick to read and hard to misuse.

FakePlatform wraps the default backend and overrides most of the seam. For the event and mutex calls it overrides CreateEventW, SetEvent, DuplicateHandle, CreateMutexW and ReleaseMutex, and each of them records the call before forwarding it. The header comment claims every call is recorded. The fault machinery is Enter plus a member Fail. Enter scans m_faults and returns the error through an out-parameter. The -1 sentinel in remaining stands for "always". FailAlways pushes that sentinel, and Heal clears the list. The clock, recording and open-handle accessors are one-line bodies in the source file, each taking m_mutex by hand.

Much of this is dead weight. FakeVolume's maxComponentLength and fileSystemFlags are probably unused, so I'll drop them. If the volume-information override fills those out-parameters from the fake, that still needs a look. Heal is never called, so FailAlways stays as a thin call to FailCall with nth 0. That yields remaining -1, which is the "every call" rule, and the comment drops "until Heal". The event and mutex overrides add nothing, because the wrapper already forwards them to the real backend. I'm keeping ResetEvent because it probably interacts with the gate. Removing the others means those calls stop being recorded. The header comment has to list what is recorded: device, volume, library, wait and clock calls. Any test that counts CreateEventW or mutex calls needs checking.

WaitGate::Attach and Detach go away. The destructor, as a friend, closes m_gate.m_event itself if it exists. With Attach gone I need to confirm where the gate's event now gets created, probably lazily inside Wait, so that Elapse and the destructor still find it or see null.

For the accessors, I'd rather not write a locked getter per field. Two private templates will do: a read that copies a field under m_mutex, and a write that moves a value in under it. With those, SetTime, Time, RefuseClock, ClockSets, ZoneSets, Calls, ClearCalls and OpenHandleCount become inline one-liners in the header. OpenHandleCount becomes the size of m_openDevices. Enter and Fail turn into a single Refused(Call). It records the call first, then walks the faults. It decrements positive counters and keeps scanning. Otherwise it fails: it erases a rule whose counter has reached 0 and keeps a -1 rule. It sets the thread-local last error through a file-local Fail helper that returns its second argument. That lets each override write a single return line. The ordering matches the old remaining-- == 0 logic, including several rules on one name all counting down. A FindModule helper, called under m_mutex, collects the lookup the library overrides repeat.

The test support shrinks as well. The observer's Notification becomes a code, time and server tuple, and the thread ids are kept in a separate vector. That way whole sequences compare in one EXPECT_EQ. Assertions that only restated other checks can go: the mid-test ClockSets check and the FreeCount check in the lifecycle test. The wait timeouts are compared as a three-element prefix.

The tests should pin down a few things. FailCall with nth 1 fails the next call only and then is used up. With nth 2, the first call succeeds and the second fails. FailAlways keeps failing call after call. The last error is set on each failure. Every refused call is still recorded. The clock sets and zone sets accumulate, and a refused clock is honoured. OpenHandleCount drops to zero after the handles are closed.